Signing or stamping from a document tab borrows the main window's signer, stamper, certificate chooser, comment dialog and time-stamp server selection, and hands the chosen certificate back to the main window. What one tab picks therefore leaks into the main window and into other tabs. The tab also runs its own sign, stamp and sign-then-stamp logic, which behaves differently from the folder tab and the command line. Each tab should keep its own choices, and its three commands should behave exactly as they do elsewhere.

Today `TfDocumento` gets everything from `janela_`. It calls `janela_.assinadora()`, `janela_.carimbadora()`, `getFormSelCertificado()`, `getFormComentario()` and `getFormSelecaoCarimbo()`. After a certificate is chosen, `escolherCertificado` also calls `janela_.setCertificadoAssinatura(c)`. That shared state is the cause of the leak: a certificate or time-stamp server picked in one tab is what the next tab or the main window starts from. The fix is for the tab to own its own signer, stamper and dialogs, made on first use, and to keep `ultimoCertificado_` to itself.

The tab's flows have also drifted from the rest of the program. A plain signature goes straight to its final path. Sign-then-stamp uses a `mkdtemp` folder and a copy-then-rename. Stamping calls `CarimbarArquivoPkcs7` in place. In sign-then-stamp, the time-stamp server question comes only after the signature has already been written. The folder tab and the command-line run now go through one signing command, which asks every question first, writes in a private temporary folder, and replaces the final file only when the result is complete. Patching each of the tab's three paths to match would keep a second copy of all that logic. Instead I hand the tab's one file to that command and delete `assinarArquivo`, `carimbarArquivo`, `escolherCertificado`, `pedirComentario`, `atualizarLCRs`, `saidaAssinatura` and `confirmarSobrescrita`.

What the tab still has to supply is the context. A nested `ContextoAba` gives the command the tab's objects. The signer and stamper come from the factories in `servicos_.janelas`, or are default-constructed when no factory is set. A factory that throws yields null, so the command reports the missing component rather than the tab crashing. The dialogs are built from their factories with the main window as owner. The configuration is still read from `janela_.getConfiguracao()`, because the settings are meant to be shared. The certificate getter and setter go to the tab's own `ultimoCertificado_`. The options come from `OpcoesAssinatura::de`, with `algoritmo` forced to 0, so stamps from a tab take the time-stamp server's default digest. The progress dialog is owned by `janela_.janela()`.

A small `executarComando` handles the outcome in one place. On a cancel, whether `Desfecho::Cancelado` or `interrompido`, it shows nothing. On an overall failure, or when the command returns no files, it shows `resultado.mensagem`. When the file itself failed, it shows `textoFalha(r)`. On success it returns the file's result, so each command shows its own message and reopens on `r->saida` instead of recomputing an output path. Stamping keeps its check that the file is a .p7s, now through `isAssinaturaP7s`. Signing and sign-then-stamp keep their checks for a missing file.

Other pieces must change with this. The header loses the old private methods, declares the nested class, and adds `unique_ptr` fields for the signer, stamper and the three dialogs. `ServicosDocumento` probably needs those factories, which still needs a look. In this file, the wrapper headers must come before any Qt header, because Qt's `slots` macro would otherwise collide with their identifiers. `relatarExcecao` is no longer called by these flows, so its use elsewhere should be checked.

Tests should pin down the following. A certificate chosen in one tab never reaches the main window or another tab. A cancel anywhere shows no box. A signer factory that throws gives the missing-component error. The tab reopens on the output the command reports, for a document, a .p7s co-signature and a configured output folder. The stamp request carries no digest of its own.